The computed table can grow to 2^14 entries (256 KB). On a random workload that runs four managers at once, such a table falls out of the processor's nearer caches and slows the run by a tenth to a fifth, with no gain on the multipliers. The table should stay small enough to remain cache-resident, and its size should track the live node count. It should also be emptied on every garbage collection, not only when nodes were freed.

Today the computed table sizes itself at one entry per `kNodesPerEntry` (4) nodes, between 2^12 and 2^14 entries. `Fit` grows it once the node count passes four times the entry count, and `Reset` doubles from the smallest size while `n < nodes / kNodesPerEntry`. The comment defends the 2^14 ceiling by the 11-bit multiplier, where it cut recursive steps by 11% over 2^13. That saving does not pay for itself when several managers each hold a quarter-megabyte table and compete for the same caches. There, the larger table costs a tenth to a fifth.

I will cap the table at 2^13 entries and drop the nodes-per-entry ratio, so the table gets one entry per node. `Fit` then grows when nodes exceed `mask + 1`, and `Reset` doubles while `n < nodes`, up to the cap. Small diagrams keep the same 2^12 floor. The ceiling is reached sooner, but it is now half as large. Removing the ratio is simpler than tuning it further, because the cap is what matters for the cache. The two conditions still agree: after `Reset(nodes)`, either `n >= nodes` or the table is at the cap, so `Fit` does not trigger again straight away. The comment has to be rewritten to give the new reasons.

In `Bdd_gc` I will call `Reset(unique_table->Size())` on every collection, not only when `doomed > 0`. The table is small, so refilling it costs little. Resetting every time also keeps its size in step with the node count after each collection, and it no longer relies on every stored result still being live. The short comment should say the table is emptied because it named freed nodes. A test should check that the table never passes 2^13 entries, that it grows as nodes are added, and that it is empty after any collection.